The VertexProgramBuilder constructor and ReloadFixedPrograms are broken up by bare numbered comments ("// 1.", "// 2.", and so on). Those numbers point at nothing in the code, so a reader cannot tell what each stage does or why the stages come in that order. I want these comments replaced with short descriptions of what each stage sets up or reloads, such as the switches and catalogue, the assembly lists, the prebuilt and indexed programs, the program memory, and the fixed-program reload sequence. The change is comments only and must not alter behaviour.

Right now the constructor sets its counters, then calls CacheModeSwitch and ReadClipping. It builds the microcode catalogue from clipFragments, reserves the fragments, patches and fixups lists at kAssemblyReserve, allocates the prebuilt programs in kPrebuiltOrder and fills the indexed ones, and finally sets up the program memory pointers. Each step carries a numbered marker and nothing more. ReloadFixedPrograms has the same style. It makes prebuilt[6] resident starting a new batch, then 7 through 12 without one. If slotMode is set it loads 17 and marks it pending. It then sets ringStart to ringHead and marks 6 through 12 load-pending. The numbers carry no meaning, so a reader has to reconstruct the intent every time.

I'm merging some of the markers instead of writing one comment per number. The first marker only labels plain field setup, so I'll drop it. Steps 2–4 belong together, because the catalogue depends on the clip fragments that the switches choose, so one comment covers them. The reservation, the program construction and the memory setup each get a single-line description. In ReloadFixedPrograms the four steps are one idea: the fixed programs go resident, the ring begins after them, and each is reloaded before use. So one comment above the body explains it, and the inner markers go away. That reads better than four fragments, and it records that ringStart is set before the pending flags. I'll keep the wording to what the code does, for example "6-12" and "17 in the slot mode", and avoid claims about hardware.

No code changes, so nothing new needs a test. Existing builds and tests should pass unchanged. The one check that matters is that every statement and condition is byte-for-byte identical apart from the comments.